Message-box captions such as "Error", "err", "Info", "Serimux", "Fatal Error" and "WinMain" are typed as string literals in many places across the program. Collect these captions in one shared place, so they stay consistent and can be reviewed or changed once rather than hunted down file by file.

In the filter dialog code, AddTextFilterToList shows its refusal with the caption "Error", and DeleteTextFilterFromList shows its bad-index message with "err". The filter backend uses the same pair of literals, and the log settings, DDE, send-text and wizard code use "Error" as well. Nothing keeps them in step, and the lower-case "err" is probably just drift. The message bodies, kAddFilterRefused and kDeleteFilterFailed, are already named constants. So I'll add the captions to the shared core/messages.h and include that header here, next to core/notify.h.

I keep both kErrorCaption and kErrCaption for now, so every box keeps exactly the caption it shows today. Merging them would be a user-visible change, and it deserves its own decision. ShowBox calls, box styles and control flow stay as they are. The other callers change alongside this one, including the kFn names in the loaders. A test should check that each message box still shows its old caption text.